Every caller that sweeps leftover temporary files from interrupted atomic writes has to pick its own age threshold. Each caller repeats the same one-minute value along with the same justifying comment. The sensible age should be defined once, next to the sweep, so callers cannot drift apart.

Right now `removeStaleTemporaries` requires a `minimumAge`, and every caller supplies 60 seconds. `PreviewTabsPersistenceService` passes it inline with a comment saying a minute is far longer than any write in flight takes. `ConfigStore` has its own `kStaleTemporaryAge` constant carrying the same comment, and the test passes 60 seconds inline too. The knowledge of what counts as stale belongs with the write helper, not with each store. I'll give the parameter a default of 60 seconds in the header and move the justification into the function's doc comment. I'm choosing a default argument over a shared named constant because callers then need nothing extra, and an explicit age is still possible when one is really needed.

Next I drop `kStaleTemporaryAge` and the duplicated comments, and change the calls for `projects.db` and `config.json` to rely on the default. Any other callers probably still need a check. The test should call the function without an age and still remove exactly the two old temporaries of `config.json`. It must leave the young one, the over-long name, and other targets' temporaries in place, which pins the default at one minute.